The decimal reader has its own inline quick path for short numbers with no exponent. That path repeats the exact digits-over-power-of-ten conversion that the formatting side of the runtime also relies on. Two copies of the same rule can drift apart, and if they do, text the runtime writes may read back as a different double. I want the reader to use the one shared definition of when a short decimal converts exactly, with no change to the values it produces or to how much input it consumes.

Right now parseDecimal reads an optional sign, then walks the text. It builds a uint64_t from the digits, counts the digits and the decimals after one point, and gives up on a sixteenth digit or on an exponent letter (e, E, d or D). If it is still plain and has seen at least one digit, it sets used, divides the whole number by powersOfTen[decimals], and applies the sign. This is the same exactness argument that the formatting code probably needs. It has its own table and its own digit limit, so it is a second copy of a rule that exactDecimalValue in runtime/format.h already states.

My plan is to keep only the scanning here: digits, an optional point, more digits, then a check for an exponent letter. I pass the prefix s.substr(0, j) to exactDecimalValue and set used = j only when that call succeeds. The prefix starts at 0, so it includes the sign. That means the helper has to handle the sign, and it also has to refuse text with no digits and text with more than 15 digits, or the behaviour changes. I need to confirm those three points in its code before I rely on it. The other option is to keep the local loop and just share the powers table. That still leaves two digit-limit rules, so it does not fix the drift.

A few edge cases should still match the old path. A second point stops the scan, so "1.2.3" reads "1.2". An input of only a sign or only a point, such as "." or "-.", has to fall through to the general reader, and so does 16 or more digits or any exponent letter. Tests should pin used and value for signed input, for "5." and ".5", for 15 and 16 digits, and for "1d2". They should also check that the quick path always gives the same double as the general reader.